The CSV export code still builds and runs its own SQL. It lists the categories that have Taobao rows with a hand-written query against BabyData. It counts and reads the rows to export through a local helper that glues the table name and conditions onto text. It also reports QSqlQuery errors itself. Other parts of the import and export code already leave SQL to the store layer and are being moved further that way. The exporter should do the same, so that query text and database error handling live in one place. What it exports and the errors it reports should not change.

Right now the exporter uses raw QSqlQuery in two places. When no category is chosen, fillStaging runs "select distinct cID from BabyData where cID is not null" through dm.AdqExec(), collects the ids and joins them with JoinIds. On failure it writes dm.failureText(lastError) into *error. The row loop builds its statement tail with fromAndWhere: " from " plus TableNameOfKind(format), then a "cID=" condition when the category id isn't zero, then the dialect's isTrue("选择") when range is 1. It counts with m_dm.scalar("select count(*)" plus that tail) and execs SelectListOfKind(format, true) plus the same tail. After the do/while over next() it checks lastError() once more. All of this means QSqlQuery and QSqlError are included here only for SQL that belongs in the store.

For the category list I'll call CategoriesWithItems(dm, ShopFormat::Taobao4) from the item-operations code. It runs the same distinct-cID query against the format's item table and throws StoreError carrying dm.failureText. I only need to catch that and copy e.message() into *error, so the message stays what it was. This assumes itemTableOf(Taobao4) resolves to BabyData, which I should confirm.

For the rows I'm adding a store-side ExportRows in core/store/ExportRows.h. It takes the dm, the format, the staging mark or category id, and a bool for "selected only" (range == 1). open() counts and executes and returns the total. next() steps through rows and checkEnd() throws if iteration ended on an error. I considered keeping the two-step scalar-then-exec inside the exporter and only moving fromAndWhere. But then QSqlQuery and its error checks would stay here, and the count and the select could drift apart. Putting both behind one object keeps them on the same conditions. Errors become StoreError, which the surrounding code already catches. The value-reading calls in the loop body also have to be available on ExportRows, so I need to check what the loop uses.

Edge cases stay as they are. An empty id list still returns true early. A zero total or a failing first next() still takes the existing empty path. The staging mark still replaces the category id when staging is in use. A category id of 0 still means no cID filter, and range other than 1 still means no selection filter. Tests should pin down a few things. Exporting all categories stages exactly the cIDs that have Taobao rows. Exporting with range 1 emits only selected rows, and the count matches the rows written. A database failure during open or mid-iteration surfaces the same failure text through *error.